The table-creation code still opens and closes tables by hand. It also carries its own private class that either joins the caller's transaction or runs one of its own. When seeding the ledger or checking the old users table throws partway through, the table is left open, because the Close calls are never reached. The rest of the data code is moving to shared scope-based open and transaction handling. This file should follow the same pattern so that errors clean up reliably and the behaviour is the same everywhere.

Right now SeedLedger calls ledger.Open(), then appends and posts one row per seed entry, then calls ledger.Close(). If Append, a field setter or Post throws, the Close is skipped and the table stays active. The users check in CreateCatalogueTable has the same problem: it opens the component, compares FieldCount() against Catalogue::kOldUsersFieldCount, and closes it, with nothing to close it if an exception is thrown in between. CreationTransaction is a local class. It starts a transaction only when session.InTransaction() is false, rolls back in its destructor a transaction it started unless Commit was called, and swallows any error from that rollback.

Other files are switching to OpenGuard and TransactionGuard, so I'm using both here. In SeedLedger, an OpenGuard replaces the Open/Close pair. For the users check, I keep the guard in its own inner block so the component is closed before DeleteTable and FillFieldDefs run, exactly as the explicit Close made sure before. I'm deleting CreationTransaction and using TransactionGuard instead. That only preserves behaviour if TransactionGuard also joins an existing transaction rather than nesting, committing or rolling back the caller's. I still need to check that in its implementation. I'm also adding a comment at the call site that says, inside the caller's transaction, the work is part of that transaction. The Commit call further down has to keep the same name. I'm not keeping the local class, because two copies of the same logic would drift apart.

Tests should cover three things. A failure while seeding must leave the ledger closed. When the users table already exists, the field-count check must close it before it is deleted. And running inside an outer transaction must neither commit nor roll back that outer transaction, while a standalone failure must roll back on its own.